The sliding tab bar tests only check each item's x position. An item laid out with the wrong width, height or vertical offset would still pass. The tests should pin each item's whole frame, so that sizing regressions in the tab strip get caught.

Today two tests check only `frame().x()` against `78.0 * i`. These are the eleven-item scrolling test and the test where resetting a single run of slots moves nothing. The first test already confirms that the scroll view's content width is 858, which is eleven slots of 78. Nothing confirms that each item is actually 78 wide, sits at y 0, or is 49 tall. An item could be squashed, stretched or dropped below the strip and still pass.

I'll compare the full `frame()` against `platform::ui::Rect(78.0 * i, 0, 78, 49)`. This is one equality check, so a failure prints the whole rect. Asserting width and height separately would repeat the loop for no gain. The 49 height matches the 49-tall tab strip that the root bar tests now pin. The reset test should hold the same full frames for its five slots, so a reset that resizes items without moving them also fails. Exact equality on doubles is fine because these values are whole numbers.